Toolbars converted from forms come out without their pictures today. Every button is written with no image, even when the form's toolbar names an image list through Images, and its HotImages and DisabledImages lists are ignored as well. The resulting program shows bare or caption-only buttons where the original showed icons. The toolbar should use the image lists it names: each button should show the image at its ImageIndex, and the hot and disabled lists should apply too. A button with no index, or a bar with no usable list, should still show no image, as it does now.

Right now the toolbar writer never gives a button a picture. ToolButton keeps the button's image_index, but a comment on it admits the bar has no image list yet. Image() returns the separator's width for separators and the constant I_IMAGENONE for every other button. BarSetupText only sends TB_BUTTONSTRUCTSIZE, TB_SETBUTTONSIZE and, when an Indent is set, TB_SETINDENT. So nothing ever tells the toolbar window which image list to draw from.

The form writer is gaining ImagesOf. It follows an object's reference property, which is "Images" by default, to the image list it names. It builds that list's variable once and returns an empty string when the property names nothing, or names a list that shows no images. The decoder now also accepts a list of zero images, so an empty list is a real case that ImagesOf reports as empty. That gives me what I need without building lists myself. In the constructor I ask ImagesOf for three lists: the default Images, HotImages and DisabledImages. I keep them together in a small struct and pass it into BarSetupText.

BarSetupText already notes that sizes must reach the bar before its first button does. Image lists have the same ordering need, so I send them from there. Each non-empty list becomes a SendMessage with TB_SETIMAGELIST, TB_SETHOTIMAGELIST or TB_SETDISABLEDIMAGELIST, with the variable wrapped in LParam. I use a small table of list and message pairs instead of three copied if statements. An empty entry is skipped, so a bar that names none of these lists writes exactly the text it writes today.

Whether a button gets a picture depends on the bar. I remember whether the normal list is non-empty in a has_images_ member and pass it to Image(). A separator still writes its width and ignores the flag. For any other button, I parse image_index with IntegerOr, using -1 as the fallback. The button gets that index as its bitmap only when the bar has a normal list and the index is zero or more. Otherwise it gets I_IMAGENONE. That covers three cases: an ImageIndex of -1, which means no image; a missing or non-numeric ImageIndex; and a bar with only hot or disabled lists but no normal one. Keying on the normal list alone seems right, because the hot and disabled lists only stand in for the normal images. I don't check the index against the list's image count. That would need the count from the list, and the control would probably just draw nothing for an index out of range. I may revisit that.

Apart from this file, the work is the ImagesOf accessor and the ImageLists member on FormWriter, plus the decoder change for zero-image lists. The field comment on image_index and the comments on Image() and BarSetupText need updating to match.

Tests should pin down several cases. A bar with an Images list should send TB_SETIMAGELIST after the size and indent messages and before the first button. A button with an ImageIndex of 2 on that bar should get iBitmap 2. The same button on a bar without a list should get I_IMAGENONE, and so should a button with -1 on a bar that has a list. Separators should keep their width. HotImages and DisabledImages should each produce their own message only when present. A bar that names a list with zero images should produce no image-list message, and its buttons should show no image.